Today the print file for the spooler, dozudizi.tmp in the session's temp directory, is emptied and rewritten in place. If a run is killed, fails partway or stops early, that name is left holding a cut-short register, and the spooler or a later step could print it as if it were complete. The name should only ever hold a complete print file from a finished run, or else the previous run's file. A run that stops or fails should leave no stray partial file behind.

Right now OpenPrintFile opens pf.path with kCreateTruncate, so the old file is emptied the moment a new run starts. Everything written after that lands directly under the final name. ClosePrintFile flushes what is pending and closes the file, and the run's Fail path calls that same ClosePrintFile. So a failed run leaves a partial file under the name, and a killed run leaves whatever chunks had been flushed so far, since pending data is written in 64 KiB chunks.

I'll write to a temporary name beside the final one, path plus a ".new" suffix, and rename it onto path only when closing succeeds with nothing failed. If the write or the close failed, I delete the temporary file and leave the name as it was. A rename within the same directory is the natural way to replace the file whole. To do that, PrintFile needs to hold the FileSystem, which it does not own, and the temporary path, because the close and delete happen later. The two steps become separate functions, CreatePrintFileTemporary and PublishPrintFile. I also need a distinct AbandonPrintFile for a run that stops before its end: it closes the file, drops what is pending and deletes the temporary file without publishing it. Fail in the run driver should call AbandonPrintFile instead of ClosePrintFile. Closing an already closed print file must stay a no-op. I still need to check that the FileSystem's RenameFile replaces an existing target on every platform.

The test should pin down that the name keeps the previous contents while many lines are being written. It should then check three endings: a clean close replaces the name with the new device line; an abandoned run leaves the previous file; and a run failed by a write fault leaves the previous file. In all three cases the directory should end with exactly one entry, so no temporary file lingers.